The geodesy projections hand angles back in radians, but nothing in their interface says so. Parameters are called `latitude`, `centralMeridian` and so on, and the inverse conversions return a point whose `latitude` and `longitude` fields carry no unit. A caller who passes or reads degrees gets nonsense without any warning. Every angle in the Albers interface should state its unit in its name, and the result of an inverse conversion should make it obvious that it is in radians. The Albers tests also repeat helpers that the other projection tests define too, and those copies should be dropped.

Right now `Albers::setAlbersParameters` takes `originLatitude`, `centralMeridian`, `standardParallel1` and `standardParallel2`, and the class comment says only "Radians and metres". `geodeticToAlbers` takes `latitude` and `longitude`. `albersToGeodetic` returns a `GeodeticPoint` with `latitude`, `longitude` and `flags`. The unit lives in a single comment that is easy to miss. On the read side, code like `point.latitude` looks exactly like a value in degrees. That is the main problem: degrees and radians look the same at the call site.

I want the unit in the names themselves. The parameters get a `Radians` suffix, and the inverse conversions return a result type whose name says radians, with `latitudeRadians` and `longitudeRadians` fields next to `flags`. I also want the class comment to give the expected ranges: latitudes from −π/2 to π/2, longitudes from −π to 2π, and semi-axes, false origin, easting and northing in metres. The other option was to keep `GeodeticPoint` and just write more documentation. But readers of the calling code would still see a bare `latitude`, so renaming the type and its fields fixes the problem where it actually shows up. Transverse Mercator and UTM share the same return type, so their inverse functions and their tests need the same rename. Their declarations and implementations still need a look.

The Albers test file defines its own `pi` and `radians`, and it defines a local `nan` in two tests. The Transverse Mercator and UTM test files copy `pi` and `radians` as well. I'll move these into one shared test-support header that all three files include. The two Albers tests that use `nan` will then take it from that header, and the per-file `<limits>` and `<numbers>` includes can go. One detail matters here. The UTM copy carries a comment saying that multiplying before dividing reproduces the exact radian limits of the grid at -80.5 and 84.5 degrees. The shared `radians` must keep the `degrees * pi / 180.0` order, or those limit checks could drift by one ulp. I should check the header for that.

While I'm editing the tests, the separate forward and inverse PROJ-comparison tests for Albers walk the same tables twice. I'll merge them into one `Albers.MatchesProjBothWays` test that checks the forward easting and northing to 0.001 and then inverts the reference easting and northing. It keeps the 1.6e-10 radian tolerance, which the comment describes as about a millimetre on the ground. For Transverse Mercator the merge has to keep the old behaviour of skipping the inverse for rows with nonzero flags, such as the row with `LongitudeWarning`. So the inverse check there runs only when `row.flags == 0`, and it still scales longitude by the cosine of latitude. In UTM, `describe` can return a `testing::Message` directly, so `<sstream>` is no longer needed.

A few edge cases must survive the rename unchanged. The pole test compares `latitudeRadians` with `pi / 2` and `-pi / 2` using exact equality, not a tolerance. The globe round-trip folds the longitude error through `std::remainder(..., 2 * pi)` so that wrap-around near ±180 degrees doesn't count as an error. The bad-parameter and out-of-range tests still rely on NaN, now from the shared helper.

The tests should confirm the inverse results through the new field names. That covers forward and inverse agreement with the PROJ tables, round trips across the globe, exact poles, wrapping of the Transverse Mercator central meridian, and round trips across UTM zones. If any caller or test still uses the old field names, the build will fail and point straight to it, which is the outcome I want.